The automatic marks go wrong on several kinds of beats. When the QRS is notched or split, the J point or Q onset lands in the dip between its two lobes instead of where the complex really ends. The T end, taken from the RMS of all leads, follows a slowly fading tail into the noise and does not treat inverted T waves the same as upright ones. In the averaged beat, a premature beat that the beat finding saw is not visible, so the T search can run on into its waves. A large T wave found as a beat should not cut the search short either. I want marks that hold in all these cases.

Today `follow_edge` walks down from the QRS peak for as long as the RMS stays above `bottom_level`. It judges the fit's top against a fixed `edge_top_fraction` of the first peak. `believed_end` stops at the first row that drops below half the cube-root line. Neither looks at whether the signal is still moving. In a split QRS the RMS falls low between the sharp first lobe and the slow second one, so the walk ends in that dip. My fix is to keep walking while `velocity(row)` is at or above the edge's velocity threshold, but never past `bound_row`. I also track the lobe being walked: once the curve climbs to more than `lobe_rise` times its lowest since the last peak, plus `bottom_level`, a new lobe starts. From then on `fit_first` is measured against that lobe's own peak and not the first one's. `believed_end` gets the same velocity check, so a dip does not count as the end.

The threshold for the QRS edges cannot be `quiet_velocity`, which is 0.3 of the fastest velocity. The late lobe of a split QRS moves more slowly than that, although still much faster than a T wave. So `find_qrs_peak` also returns a `moving_velocity`, at 0.1 of the fastest, with the same noise floor as before. The QRS edges use it. The T edge keeps `quiet_velocity`.

For the T end, tuning the RMS edge further would not help much. The RMS mixes all leads and carries no sign. I prefer to measure each lead separately. First I find the lead's own peak within 60 rows of the RMS T peak, clamped to `first` and `limit`. I only use leads whose amplitude is at least 0.25 of the largest lead's. In each of those leads I take the steepest point of the fall, using the lead's own sign. Then I choose the row that gives the trapezium of largest area, with a chord running from the steepest point to that row and then level out to a reach. The reach is at least 150 rows past the steepest point, or three times the distance from peak to steepest point if that is larger. The T end is the latest of these lead ends. The RMS edge is kept as `t_end_independent`. If no lead gives an end past the peak, the RMS edge becomes `t_end` and the independent value is set to 0, because it is then no second opinion.

`lead_t_end` has to return 0 in three cases: the wave never falls to 0.2 of its peak before `limit`, the steepest slope is not actually falling, or the reach runs past `limit` while `limit` is the end of the averaged rows. A wave still falling there shows no end, whereas a nearer next beat may cut the reach short. `slope` and `smoothed` read five rows on each side, so every search stops at `limit - slope_half_width`.

For premature beats I convert each slot in `display.beat_list` into a row of the averaged beat, measured from each accepted beat. I keep only the rows more than 300 rows past `beat_row` and within `averaged_rows`, and return them sorted. In `find_t_wave` the first found row gives an onset, shifted back by `beat_row - q_onset`. If that onset is before `limit`, and a peak before it reaches 0.25 of the T peak, that peak becomes the T peak and the onset becomes the limit. Otherwise I take the found beat to be a large T wave and ignore it. `find_automatic_marks` takes `found_rows` with an empty default, so existing callers still build. The callers that hold a `Display` probably need to pass `found_beat_rows`, and I still need to check them.

The synthetic paced test now sits on a method that ends T earlier than the planted mark. The expected offset works out to about 9 to 14 ms early, so I will pin the signed mean T end error between −16 and −8 instead of bounding its size. I also want tests for a split QRS, an inverted T wave, and a found beat both with and without a wave before its QRS.